Disc names used to be short because the Name column only held 20 bytes, so they always fit in the grid. The catalog layout is moving to a wider schema, and the Name column can now hold 100 bytes, so long titles (for example, a Chinese title repeated several times) will overflow the Name column in the data grid. When that happens, the cell should show the name cut off with an ellipsis, and hovering over it should show the whole name as a tooltip. A name that fits in full should get no tooltip. This lets users read long titles without resizing columns.

The grid tests currently build their catalog with Schema::Layout::Build101, where Name is narrow. Other tests in the suite are moving to Build102, where Name holds 100 bytes and the version reads "Build1.02". This fixture should move to Build102 too, so the grid sees the same schema and long names can actually be stored. If it stayed on Build101, a long name would probably be cut down to fit the column before it ever reached the view, and the test could not exercise eliding.

I want a test that pins down the behaviour from the user's side. It adds one disc with a very long name, the phrase 指环王护戒使者加长版 repeated five times, and one disc with the short name 英雄. It shows the grid at 600×300 and waits until the window is exposed. Then it sends a QEvent::ToolTip help event at the centre of each row's NameColumn cell on the view's viewport and reads QToolTip::text() only if QToolTip::isVisible(). I send the event directly rather than moving the mouse and waiting, because a real hover would make the test depend on timing.

The short row comes first on purpose. If the long row were checked first and its tooltip stayed visible, the short-row check could pick up that stale tip. Checking the short row first also pins down that a name which fits produces no tip at all, rather than an echo of the cell text. The long row must return exactly the full name, not the elided text. The new test needs QToolTip, QHelpEvent and QTreeView. It reaches the view through m_grid->View(), and I still need to confirm the grid's delegate or view actually supplies this tooltip.